When the plug-in looks for a file and does not find it, the diagnosis today only catches a name that exists with another letter case or with a near-miss spelling. It cannot say whether the name written in notch.txt or in the module list is wrong, or whether the file on disk is. It also cannot point at the exact line and columns to edit. Authors need the report to name the side that is wrong and give a concrete repair, so the tool can offer it.

At present, checkMissingFile takes only the path the plug-in wanted. It compares names by letter case and near-miss spelling. Nothing tells it where that path was written, so a finding can never say "edit these characters in line N" as opposed to "rename this file". The module list and the notch.txt keys both end up calling it with only a path. To fix this, the check needs the written form of the name: the file, the line, the column span, the text as read, the folder that text is joined to, and whether ';' and '#' start comments in that file. The comment flag matters because a full-width comment mark only makes sense where comments exist.

I'll put those fields in a WrittenName struct and add checkMissingName, which takes a nullable pointer so the plug-in's own fixed names still work. I'll also declare notchLineNaming, which finds the notch.txt line the plug-in actually took for a path. That helper should return the last matching line. Columns start at 1 and count characters, with the end excluded. Module lines probably span the whole line and have comments off. Tests should pin the column spans and check that the Edit and Rename repairs come out as data in the JSON findings.